The log-file test builds its own scratch directory with mkdtemp under a hard-coded /tmp path, reads the file back with hand-rolled stream code, and deletes the file and directory only if it runs to the end. A failed assertion leaves a stray directory behind. Other tests already share helpers for temporary directories and reading files. This test should use the same shared tooling, so cleanup happens on every path and the file is shorter.

Today WriteLogFileOverwritesWithCrLfAndLeavesAnEmptyLogAlone calls mkdtemp on "/tmp/quillo-log-XXXXXX" and sets LogPath to the directory plus "/quillo.LOG". Its slurp lambda opens an ifstream in binary mode and copies rdbuf into a stringstream. At the very end it calls std::remove and rmdir by hand. If any ASSERT-driven early exit happens before those last calls, the directory stays behind. The file also pulls in cstdio, fstream and sstream only for this. Other tests already use test::TempDir with its File() method, and test::ReadFileText, from the support headers. A companion file drops its own stringstream plumbing in favour of ReadFileText in the same way. So I include tests/support/test_images.h, where I expect those helpers live, though that is worth confirming.

With TempDir, cleanup follows the object's lifetime, so the manual remove and rmdir calls go away. Slurp becomes a one-line wrapper around ReadFileText. I assume that helper reads raw bytes as the binary ifstream did. Otherwise the CRLF expectation "first\r\nsecond\r\nkept on screen\r\n" would be at risk, so I should check that. The assertions themselves stay as they are. The test still pins the overwrite behaviour, CRLF line endings, and that one line stays on screen.